Sending the current voice changes it on the way out: parameter bytes are rewritten to their interpreted values, so a value outside its range is altered. The dump sent should carry exactly what a MIDI cable carries, matching what the saved files and bank dumps hold.

Today VoiceAsSent copies the slot and then, for every parameter index below kParamCount, overwrites the byte at ParamPos(p) with ParamValue(p, byte). That probably clamps or reinterprets out-of-range values. The result is that the dump sent from here can differ from the bytes another path writes for the same voice. This matters now that the form keeps an untouched out-of-range value as it is. The voice text module is gaining VoiceOnTheWire, which copies the slot and drops bit 7 of every data byte (positions 6..160 per its comment). The header and the bytes after the data stay as they are.

I reduce VoiceAsSent to a call to VoiceOnTheWire rather than adjusting its own loop. That way one definition governs every writer, and callers of VoiceAsSent keep their signature. Name bytes also lose bit 7 now, which agrees with the new VoiceName. A test should pin down three things. An in-range-of-7-bits but out-of-parameter-range byte goes out unchanged. A byte with bit 7 set loses only that bit. Header bytes are untouched.